Scanning gives no feedback while a page is being read, and a device search that runs into its time limit looks like "no scanner found". Users should see how far a scan has got. They should also get a distinct outcome when the search simply took too long, so the message can say so.

Today AcquireFromScanner runs the device search and then the scan on a worker, and busy(true/false) brackets each run. The caller learns nothing about how far the scan has got. When the search was not cancelled, the service is available and no devices come back, it returns Failed whatever the reason. The scanner interface is changing underneath. ListDevices now returns a search result that carries a TimedOut flag and takes the stop flag, and Acquire accepts a progress callback that it calls on the scanning thread. I want to expose both at this level. I add an optional progress(int) parameter that defaults to empty so existing callers keep compiling. I document that -1 means the size is unknown and that progress is delivered on the calling thread, since the implementation will marshal it there.

I also document SearchTimedOut as a variant of Failed. It applies only when the timed-out search found nothing, because a search cut short still offers what it found. Callers that show the message probably need a case for the new result, and that needs checking. Tests should pin down three things. A search that times out empty yields SearchTimedOut. A timed-out search that found devices still proceeds to the choice dialog. Progress values arrive on the calling thread.